Probe, which tries each statement against the server and reports which ones are refused without keeping any of them, is more expensive than it needs to be. For every statement it creates a savepoint, rolls back to it and releases it, with two pipeline syncs each time. With many statements that means a lot of extra round-trip work and extra savepoint traffic. Probe should set up its savepoint once for the whole batch and still report, per statement, the server's refusal or nothing. It should still raise EPgError when the savepoint or the connection fails.

Right now Probe goes through the statements one at a time. For each one it sends "savepoint kestrin_probe", then the statement, then a PQpipelineSync, then "rollback to savepoint kestrin_probe" and "release savepoint kestrin_probe", then a second sync. That is four command results and two syncs per statement. The collector loops until it has seen 2 * statements.size() syncs, then checks for exactly 4 * statements.size() outcomes. It reads the outcomes in blocks of four: savepoint, statement, rollback and release must all be PGRES_COMMAND_OK, and the statement may also be PGRES_FATAL_ERROR.

Creating and releasing a savepoint per statement is wasted work. ROLLBACK TO SAVEPOINT leaves the savepoint in place, so one savepoint can serve every statement. I will send the savepoint once before the loop. Per statement I send the statement, a sync, and the rollback. At the end I send one release and a final sync. The sync right after each statement still matters: in pipeline mode an error aborts everything up to the next sync. The sync is what lets the rollback run after a refused statement, and it stops a refusal from spoiling the next statement. I could also drop the sync that followed the rollback, but then a failed rollback would take the next statement down with it. That case already ends in an exception, so merging those syncs loses nothing. The two identical sync-and-throw blocks become one small helper.

The counts change. The number of syncs sent is statements.size() + 1. The expected outcomes are the savepoint, a statement and a rollback for each statement, and the release: 2 * statements.size() + 2. The outcomes now sit at fixed positions. Index 0 is the savepoint, 1 + 2k is statement k, 2 + 2k is its rollback, and the last one is the release. For each k the statement counts as properly tried only if the savepoint, its rollback and the release all came back COMMAND_OK. The statement itself must be COMMAND_OK or FATAL_ERROR. Otherwise I raise the same EPgError with "the statement could not be tried under a savepoint". The refusal message handling stays as it is. I also adjust the doc comment, since there is now one savepoint.

There are edge cases. With an empty statements list the loop sends nothing, but the savepoint, release and one sync still go out. syncsSent is 1, two outcomes are expected, and the result is an empty vector. That is harmless but still a round trip; probably acceptable, though an early return might be nicer. The savepoint now belongs to the first sync segment. If it fails, the first statement is aborted along with it, and the check on outcomes[0] catches that for every k. The loop's "nulls < 2" guard and the null-after-command rule are unchanged. The outcome layout depends on the sync results not being pushed into outcomes, which the existing loop already ensures.

Tests should cover a mix of accepted and refused statements, including a refused statement followed by an accepted one. That proves the rollback-and-sync recovery works and the refusals line up with the right index. They should check that nothing stays afterwards and that the connection is usable with no savepoint left open. An empty list should give an empty result. A single statement should work. If it can be arranged, a broken connection should raise EPgError.